The delay stage jumps when its settings change mid-playback. Moving the mix, feedback or width steps the output. Switching the delay off or turning mix to 0 cuts the echoes instantly, and switching it on again restarts them with a step. Changing between Mono, Stereo and PingPong swaps the routing on the next sample. All of these click audibly. Settings changed while the stage is playing should move smoothly: switch-off and switch-on should fade, and a routing change should crossfade. Settings made before the first sample after prepare or reset should still apply at once, so setup and tests stay deterministic.

Today `run` reads `feedback`, `mix` and `width` once per block into constants. It derives the mid gain `c` and `sideGain` from width there too. `process` dispatches on `mode` through a switch over three routings times a `Gliding` flag. When `on` is false or `mix <= 0` it returns immediately as a true bypass, freezing the lines and the write head. Every setting therefore lands on a block boundary as a step. The bypass is the worst case. The output jumps from wet to dry, and the lines keep whatever was last written, so the seam between old and new material also steps when the stage comes back.

I want each moving setting held in a `LinearRamp` from ramp.h: one each for the mix, the feedback, the mid gain, the side gain, and a "live" gain that is 1 when on with mix above 0 and 0 otherwise. `setParams` computes `c` and `width * c` and moves the ramps toward them over `kRampSeconds`. Before the stage has been heard it moves them with length 0, so they snap. A `heard` flag, cleared in `prepare` and `reset` through a new `settle()`, tracks this. `settle()` also snaps every ramp to its target and makes the new routing take effect at once. The live gain scales the wet share and also what is written into the lines. A switch-off then fades the lines' input out along with the echoes, so what stays frozen ends in silence, and a switch-on fades them in. The bypass begins only once the live ramp is at rest at 0. If the fade ends inside a block, I process only `liveRamp.left` frames so the bypass starts on the next sample. While bypassed I snap the other ramps to their targets so nothing resumes mid-ramp.

For routing, I could crossfade by running two whole routings into separate buffers, but the lines are shared. Instead I route each sample twice from the same read heads and blend both the writes and the wet outputs by a `routeFade` ramp. To keep one sample loop, I turn `run` into a template over `Moving`, `ReadRight` and a route functor. `RouteAs<R>` inlines a fixed routing. The crossfade passes a lambda that calls `routeAny` for both sides. `Moving` combines gliding heads with moving ramps, so the common block at rest skips the per-sample ramp steps as before. Mono does not need the right read, hence `ReadRight`.

A routing picked during a crossfade has to wait. `activeRouting` differs from `mode` until the fade ends, and then a new fade starts from there. If nothing is audible, meaning live is at rest at 0, the routing switches at once with no fade. The crossfade length `fadeLength` comes from `kCrossfadeSeconds` in `prepare`. The quiet-level and tail bookkeeping after the loop still needs `written`. Mono's write now goes through the same max of both writes, which is equal since they match.

Other code needs updating: the header gets the members, the new helpers and a doc note. The existing bypass test assumed an instant cut. Its timings now shift by the ramp length, and the input that must pass untouched has to start after the fade-out.

Tests should pin down four things. Settings changed before the first sample after prepare or reset give bit-identical output to setting them directly. A switch-off fades over exactly the ramp, then bypasses untouched. Echoes resume where they left off, offset by the fade. Probably also a routing change and a width change should produce no step above a small bound.